Report templates cannot list a month's hours per project and allocation title, and they cannot draw a chart of worked time against standard time for each day. The template file format needs to read and write a band and an item for both, so the monthly report can show them.

In the template reader and writer, band names and item names are plain string tables that are indexed by the numeric value of BandKind and ItemKind. The band table is sized by kBandKindCount. The item table has no declared size, and the item parser loops over a hard-coded 4. The enums are gaining ProjectHours, placed between Project and Summary, and Chart, placed after Image. So "projectHours" has to go into the band table at that same position, and everything after it shifts by one. "chart" goes at the end of the item table.

I size the item table by the new kItemKindCount and loop to that count instead of 4. That way the table and the enum stay tied together, and an extra entry will not compile, though a missing entry still leaves a trailing element null without notice. Writing probably reuses these tables, so band and item kinds stored by index should round-trip once the order matches the enum. A test should parse and write a template that uses a projectHours band and a chart item, and check that both come back unchanged. The validator, engine and data sources need their own support for these, and that still needs a look.